Several source files, including this end-to-end test that starts the daemon and drives clients against it, are not laid out the way the project's code formatter would lay them out. Line wrapping was done by hand and is inconsistent: some calls are split too early, others run past the usual width. This causes noise in reviews and unrelated reformatting when anyone touches these files. The code should match the formatter's output exactly, with no change in behaviour, test coverage, messages or command-line arguments.

Nothing in the test code's behaviour needs changing; only its layout is off. In ReadSome the duration cast is wrapped inside the subtraction, after "deadline -", with the call to now() pushed far to the right. In StartServer the daemon's argument vector is packed several entries per line. In the late-joiner multicast test, the Get call for the fourth client is split across two lines although it fits on one. The other changed files show the same pattern: a long snprintf or printf line, a lambda or ternary wrapped differently than the formatter would do it. All of this comes from hand-wrapping, probably against a column limit of around 100 characters, rather than from running the formatter.

I will run the formatter over these files instead of fixing lines by hand. Hand edits tend to drift again, and only the tool's own output keeps later runs from producing spurious changes. For the daemon argument list, the formatter chooses one element per line. That is longer, but I accept it rather than fight the tool with suppression comments. The same goes for the ternary in RunMembers and the printf calls in RunDemo.

The one thing to check is that nothing semantic moves. String literals that get split must join back to the same text. Arguments keep their order, including the multicast network string built from getpid and the FreePort call. No tokens may be added or dropped. No new test is needed. The existing end-to-end, socket-network and demo tests should still pass unchanged, and a second formatter run should produce no further changes.